A new library starts out with 1 KiB pages. When it is filled with entries of a few hundred bytes each, those pages are filled badly, and the file grows far larger than the data needs. It stays that way until someone runs compact. We want a library that this process creates and fills in batches to take a suitable page size on its own, decided from its first few hundred rows. This should happen only while the library is still small. It must still end up in WAL journal with its data readable. A library of larger entries should keep its 1 KiB pages.

Today, only Compact ever changes a library's page size. It reads PRAGMA page_size and asks ChooseRebuildPageSize for the best size. If that differs, it switches the journal to DELETE and checks that the mode really became "delete", because another connection holding the file keeps it in WAL. It then sets page_size, runs VACUUM, and calls RestoreWal to return to WAL. OpenFile has its own copy of the journal-mode query. Nothing does this for a fresh library, so a batched import of small rows sits at the wrong page size until compact runs.

I'll move the journal-mode query into JournalMode() and the rebuild sequence into Rebuild(present, page_size). Compact, OpenFile and the new path can then share them without copying the DELETE/VACUUM/WAL dance again. MakeSchema sets a fit_pages_ flag, so only libraries this process created are considered. After each FlushBatch, FitPagesToFirstRows counts up to kFitRows (256) rows of pages with a LIMIT subquery, so the count stays cheap. Until it sees that many rows, it keeps waiting unless the file has passed kFitBytes (16 MiB). Past that size, a rebuild in passing is too costly, so it gives up. Once there are enough rows, it chooses a size and rebuilds only if that size is different. I would rather decide at batch flush than at schema creation, because the right size depends on the rows and is unknown until they exist.

Edge cases: a failed query counts as "told", so nothing retries forever. If Rebuild fails, the library is left as it was, and compact can still fix it later. idle_ has to be cleared before the VACUUM. If another connection holds the file, the size stays as it is and WAL is restored. The flag must clear once a decision is made, so later flushes cost nothing.

The test creates two fresh folders and writes 600 entries into each, flushing every 100. With roughly 500-byte incompressible entries, the page size must end up above 1024. With 700-byte noise entries, it must stay at 1024. Both libraries must still be in "wal", hold 600 rows, and read E5 back intact after reopening.